The network solver handles a mixed duct system badly. Every branch law's slope is floored at a fixed share of the steepest law in the network. A 3 mm duct and a 1 m main differ in slope by many orders of magnitude, and so does a laminar duct at low flow. Once the floor is applied, the wide or slow branches look artificially stiff. The linearised steps then misrepresent those branches, which costs convergence and accuracy. Each branch should be judged flat against its own typical slope, so that networks with very different duct sizes still solve correctly.

Today `SolveLinearised` walks `FloorShares`, which holds 1e-9 and then `FlatShare`. For each unpinned law it sets the weight to one over the larger of `RawSlope(J)` and `FloorShares[FloorStage] * Steepest`. The floor exists to keep the factorisation from failing on flat laws. It is relative to the single steepest law in the whole network. A branch whose true slope is far below that share of the steepest gets its slope raised, even on the first stage. Wide mains sit many decades below a tiny duct, and laminar ducts at slow flow fall far below the steepest too. So these branches get a linearisation that can be badly wrong, and the Newton steps for exactly those branches get distorted.

The cure is to make "flat" relative to each law's own scale. In `Iterate`, the start flows are already set from `StartVelocity`, the density and the diameter. Right after that I can evaluate each law at the absolute value of that flow and store its slope in a new `TypicalSlope` vector. `Slope(false)` probably gives the unsmoothed slope, but that is worth confirming. `Smoothing` is only assigned afterwards, so I should also check that this evaluation is not affected by stale smoothing state. The per-law floor is then `FlatShare * TypicalSlope[J]`. A non-finite typical slope contributes nothing.

I still keep a global fallback. `FloorShares` gains a leading 0.0 stage, so the first attempt floors by each law's own scale rather than by a staged share of the steepest. If factorisation fails, the existing 1e-9 and `FlatShare` stages of the steepest follow as before. I also put an absolute bottom under every law of `FlatShare * FlatShare * Steepest`. That guards against a law whose typical slope is zero, so the weight never becomes infinite. Because the first stage's `Floor` is now zero, the singularity guard has to change. It can no longer test `Floor > 0`, which would give up immediately. It tests `Steepest > 0` instead, so a network with no slope at all still returns `wsSingular`. `std::max` with an initializer list keeps the combined floor in one expression.

I considered simply lowering the first global share further. That only moves the problem, because the spread across duct sizes can span more decades than any fixed share covers, while a per-law scale follows the duct. Pinned branches are not affected, since their weight comes from `Pin.Gain()`. The comments on `FlatShare` and the slope vectors need updating to describe the new meaning.

Tests should cover a network that joins a very small duct to a large main. It should converge without needing a later floor stage, and the main's flow should match the unfloored solution. A laminar branch at low flow should likewise keep its true conductance. A network whose steepest slope is zero must still report singular, and a law with a non-finite typical slope must not poison the weights.